The window icon fallback only works when the source tree is still around. If the desktop theme has no "quelro" icon, the app loads the icon from a path baked in at build time under the source directory. An installed or relocated copy then shows no icon. The fallback should find the icon next to the installed program, and still use the source tree's packaging icon when running from a build folder.

Right now SetUpApplication passes QIcon::fromTheme a fallback built from QUELRO_SOURCE_DIR "/packaging/quelro.png". That is an absolute path fixed at compile time, so it resolves only on the machine that built the program and only while that tree exists. The manual lookup also falls back to build-time paths after one next to the program, and I am moving it to the shared helpers in i18n/data_paths.h. ManualRoots will use DataCandidates with ThisProgram(). The icon should use the same lookup so both find installed data the same way.

I will call FindData with the installed hicolor location, icons/hicolor/256x256/apps/quelro.png, and fall back to packaging/quelro.png for a build-folder run. FindData returns a std::string, so it goes through QFile::decodeName. That keeps non-ASCII install paths from being mangled. I still need to check what FindData returns when nothing matches. An empty string would probably just give an empty QIcon, the same as a missing file today. A test should pin down the candidate order and confirm that a relocated install finds its own share icon ahead of the source tree.